The icon source file does not match what the formatter produces, so a format check flags it or a formatting run churns it. The hand-drawn pixel picture has to stay laid out one row per line so it still reads as an image, and the rest of the file should simply match the formatter's output.

The file holds kPicture, an array of strings with one character per pixel that draws the icon row by row. MakeIcon builds a win::ui::IconImage from a sixteen-colour palette and fills in the pixels from that picture using HexValue. I want the whole file to be clean under clang-format. Letting the formatter touch kPicture is risky: it could join or rewrap the rows, and then the grid would no longer read as a picture. So I fence that array with clang-format off and on comments and leave its contents alone. I prefer that to reformatting the file by hand and hoping the tool never reflows the table again.

The palette initializer is a different case. Its current wrap, eight entries per line to match the two comment lines above it, is not what the formatter produces. Rather than fence that off too, I accept the formatter's packing: nine values on the first line and seven on the second. The values and their order stay the same, so the colours do not change. A useful check is that running clang-format on the file leaves it unchanged, and that the icon still comes out pixel-for-pixel the same.